Anyone who can reach the RTSP port, without credentials, can fill the log. Each malformed request writes a warning: a bad request line, a bad or oversized Content-Length, a missing CSeq, a DESCRIBE that does not accept application/sdp, a SETUP without Transport, a PLAY without Session. A client that repeats one of these in a loop pushes everything useful out of the log. Each such line should still appear, but at most once per period. The next time it appears it should say how many copies were held back, so the evidence of the flood is kept.

Today the request parser calls RTSP_LOG_WARNING every time it rejects input. That happens in ParseRequest for a bad request line and for a bad or oversized Content-Length. It happens in ParseHeaderBlock for a missing CSeq, a DESCRIBE without SDP acceptance, a SETUP without Transport and a PLAY without Session. Every one of these is triggered by bytes from the peer. Nothing limits the rate, so one connection can produce a line per request, and a stream of connections can do so without end.

The fix I want is a throttled variant, RTSP_LOG_WARNING_THROTTLED, that keeps a site for each call and lets the line out once per period, noting how many copies were held back. The same treatment goes to the other lines a hostile client can trigger: the talk-back short-frame warning and the idle-close debug line in RtspConnection, the GetLen print in MediaSession, and the Online count lines from the notify callback. I keep the message text the same so that existing greps and tests still match. I don't want to demote these to debug, because an operator should still see that bad requests are arriving. The parser's behaviour must not change at all: it still drops header lines after a bad request line, still consumes the header bytes on a bad Content-Length, and still parses the block so the reply carries a CSeq. Only the logging call changes.

The test should feed each bad request straight to a fresh RtspRequestParser, many times within one period. It should check that ParseRequest returns false each time, that the expected line is printed once, and that the next line printed after the period carries the held-back count. The same pattern should cover the connection-level lines, driven through a real server.